The RTF picture loader keeps its own copy of the Windows metafile layout. It has bare numbers for the placeable key and size, the header checks, the record function codes and the offset of each DIB-carrying record's bitmap. The same facts are also kept by the shared metafile format definitions, which the metafile player and bitmap enumeration use. Two copies can drift apart without anyone noticing, and the numbers are hard to read. I want the loader to use the one shared description of the format. Which pictures it accepts or extracts as bitmaps, and how it sizes them, should not change.

Today the loader validates and walks Windows metafile records on its own terms. `WindowsMetafileRecords` skips an optional placeable header by comparing against a local `0x9AC6CDD7` and a local 22-byte size. It then checks the type (1 or 2), the nine header words and the version (0x0100 or 0x0300) by hand. `ExtractMetafileBitmap` has a list of raw function codes for state-only records. It also has a small table that pairs each DIB record with a hand-computed bitmap offset. The walk starts at a local `kMetaHeaderBytes` of 18 and uses a literal 6 for the record header. `LoadWindowsMetafile` also clamps the RTF map mode with the literals 2, 8, 7 and 1.

The shared format header already defines `PlaceableKey`, `PlaceableBytes`, `HeaderBytes`, `HeaderWords`, `RecordHeaderBytes`, the record function enum and `BlitRecordHasNoBitmap`. Bitmap enumeration in the metafile class repeats the DIB offset arithmetic a third time. So the right home for the header check and the per-function bitmap offset is that header. I'll add a header predicate and a `DibOffset(function, recordWords)` helper there. Both this loader and the enumeration code can then call them. The alternative is to keep a local table that just names constants in place of numbers. That would still leave the offset arithmetic duplicated, so I'm not doing it.

I have to keep behaviour the same. `DibOffset` returns 0 for a DIBBITBLT or DIBSTRETCHBLT that carries no bitmap. The old code had no such check, but those records are exactly (function >> 8) + 3 words long: 24 bytes for DIBBITBLT and 28 for DIBSTRETCHBLT. Both are at or below offset plus 4, so the old size test already returned null for them. Treating 0 as "no bitmap" therefore gives the same result. `DibOffset` also knows DIBCREATEPATTERNBRUSH. Because the loader only consults it for functions in its own four-entry DIB list, a pattern brush still makes extraction give up, as it does now. The loop keeps its bounds checks unchanged: a record size under the record header or past the end is invalid, and the end-of-records function stops the walk.

A few small points. `PlaceableBytes` is probably a `uint32_t`, so the `std::min` needs an explicit `size_t` to compile against `wmf.size()`. The parameter named `wmf` in `WindowsMetafileRecords` does not block `wmf::` lookup, because only namespaces and types are considered before `::`. In `ExtractMetafileBitmap`, though, I'll rename the local span to `records` so it doesn't read as the namespace. The map-mode literals become `MM_LOMETRIC`, `MM_ANISOTROPIC`, `MM_ISOTROPIC` and `MM_TEXT`. These probably arrive through the GDI definitions that the format header now includes. I still need to confirm those constants live there and carry the values 2, 8, 7 and 1.

Elsewhere, the format header needs `<span>` and the little-endian loaders for the new inline predicate, and it also takes in the GDI definitions. The metafile class's bitmap enumeration should switch to `DibOffset`, and its EMF field offsets to named constants. The player's region reading can use named region parameter offsets in the same spirit. The local `kMetaHeaderBytes` goes away.

Tests should cover several cases. A metafile holding a single DIBBITBLT, DIBSTRETCHBLT, STRETCHDIB or SETDIBTODEV among state records must still yield a bitmap. The same must hold with and without a placeable header. Two DIB records, a bitmapless blit, a pattern brush or any drawing record must each yield no bitmap. A bad type, header word count or version must still be rejected as invalid. Map modes outside 2–8 must fall back to text mode, and only the isotropic and anisotropic modes may take the picture's size.